The report floods readers with 1512/1513 findings, "external declared at more than one place", when every declaration is really the same line of one header that several sources include. That is noise, not a problem. Such findings should be hidden by default. The summary should count how many were hidden, and an option `--all` should show them again.

Today readFindings hands back every diagnostic in the file, and the report shows all of them. For 1512 and 1513, the message lists the places where the external is declared. When one header is included by several sources, the analysis sees the same declaration once per source, so it reports it. But the list names each distinct place only once. So I can tell these apart from real duplicates by the list itself: if listedDiagnostics gives exactly one place, all the declarations stand at that one place. That is better than trying to detect headers by file name. I'll drop those findings with remove_if and add how many I dropped to findings.leftOut. Other message numbers are never touched.

The filter is a separate step after reading, not part of readFindings. That way `--all` just skips it. The main program then needs a non-const ReportFindings and the new option. summaryLine should mention the dropped count only when it is above zero. The SARIF output is probably built from the same filtered findings, which explains why its count changes too. Tests should check that the inventory summary drops from 48 to 27 findings with 21 left out, and that `--all` brings back the full 48.